The fleet update script stops at the first board that fails. That includes a board whose adapter type has no firmware image in the images directory. Fleets often mix adapter types, and images may only be staged for some of them. Operators want an opt-in way to run the script so that boards with no matching image are passed over and counted as skipped, not failed, and the rest of the fleet still gets updated. The default, stop-on-first-failure, should stay as it is.

Today run_fleet_script in the test harness always calls fleet-update.sh with just "images" and "fleet.json". The existing test sets up three boards and only stages a 3.5.0 image for kFiberType. The expectations check that adapterctl exits with 16 on board MK7A0002 and that the script reports that status. The script offers no way to treat a missing image as anything but a hard failure, so one unstaged adapter type halts a whole fleet run. I plan to add a --skip-missing-image option to the script, parsed before the positional images and fleet arguments. With it, the script should skip only a board whose failure is a missing image. Any other adapterctl failure still stops the run with adapterctl's status.

For the harness, I give run_fleet_script an optional vector of option strings that defaults to empty, so existing callers stay unchanged. The options go between the script path and the positional arguments. That means args has to hold strings, so the script path needs an explicit .string() rather than relying on an implicit fs::path conversion inside the initializer list. The script itself probably has to recognise the missing-image case from adapterctl's exit status. Status 16 looks like the candidate, but I need to check what 16 actually means in adapterctl. Otherwise I could mask real failures.

The test reuses the same harness and fixture. After the default run, it runs again with --skip-missing-image. It expects exit status 0 and the summary "3 boards: 1 updated, 2 skipped, 0 failed, 0 not run". The fiber board that was not run in the first run should count as updated. The other two should count as skipped. The test gets a new name that says the stop-on-failure behaviour now has this exception.